Two test files each carry an identical local helper that returns the sorted file names found in a folder. The helper should be defined once in shared app test support, and both files should use it. That way future fixes reach every test, and new tests don't add a third copy.

This test file defines its own FilesIn next to Joined. FilesIn walks fs::directory_iterator over a folder, collects each entry's filename, sorts the names and returns them as Strings. The rip test has a copy that is the same line for line. I want one definition in the app test fixture header under the apptest namespace. Each file then pulls it in with a using-declaration, the same way both already do for SmallDisk or CdForm. I could fold it into the framework's test_helpers, but the rip test already uses apptest::Strings, so apptest is the natural home. I still need to check that Strings there is the same type this file uses.

The behaviour has to stay the same, including the sort. Directory iteration order is unspecified, so assertions on output names depend on that sort. After the local copies are gone, I should check whether either file still needs <algorithm> for anything else. The existing tests that compare FilesIn output cover the shared helper. I'll confirm they still pass unchanged.